The settings end-to-end test and the remembered-settings test each build the same mark picture (red, with a white square in the middle) using duplicated code. Test code should have one way to make this picture, so the two copies cannot drift apart.

Right now MarkPicture in SettingsEndToEndTest builds the image itself. It creates a 30 by 20 RGB32 QImage filled red and paints a white block over rows 5 to 14 and columns 10 to 19. It creates the parent folder and saves the file to marks/mark.bmp under program_->Pictures(). RememberedTest repeats exactly the same code with a different base path. I want one shared helper in the test utilities, next to SolidImage, that takes a path, draws the same picture, creates the folder, saves it and returns the path. Each MarkPicture then becomes a single call.

I pass the path in rather than letting the helper work it out, because the two fixtures find their pictures folder in different ways. The helper saves with an explicit "BMP" format, so the output no longer depends on the file extension. Pixel contents stay the same, so tests that check the mark's colours should still pass without edits. This is a cleanup along the lines of the other deduplication going on in the codebase.